Saving, changing or deleting a password entry takes several separate writes to the table file, and each write is its own transaction. If one write is refused, the disk fills, or the program is killed partway through, the file is left holding a half-written entry. Examples are a new record with only some fields filled, or a record marked deleted but not purged. Each entry operation should reach the file whole or not at all. While it is in progress, another running instance of the program should neither see it partly done nor write into the middle of it.

Today every change on the table file commits on its own. The header comment says so: changes go to the file at once, each in its own transaction. In the entry layer, append calls appendRecord and then writeField once per field. It even keeps going after a refused write, only tracking whether everything succeeded. rewrite issues one modifyRecord per field, and deleteAndPurge marks the record and then purges. Any failure between those calls leaves the file in a mixed state, and nothing can undo what has already committed.

What I need is a way to group changes so that they commit together. The code suggests one shortcut: have the entry layer build a whole record and write it in a single call. That would cover append, but not delete-then-purge or a modify spread over fields. It would also bend the TableFile interface around one caller. A general unit fits better: the operations beginChanges, commitChanges and rollbackChanges on TableFile. SqlCipherTable forwards these to the connection, and on SQLite that maps naturally onto one open transaction. The entry layer then wraps each operation in a small helper. The helper begins the unit, runs the changes, rolls back on false or on an exception, and otherwise commits. Once every write is inside a unit, stopping at the first refusal is correct.

The semantics need to be exact, because callers rely on them. Units do not nest, so a second beginChanges returns false. Any refused change inside a unit dooms it. Later changes are then refused, and commitChanges returns false after rolling the unit back whole. A rollback, whether explicit or implicit, must also put back the record that was current at beginChanges. The copy of records the table reads from must be reloaded, so that reads within the unit saw its own changes and reads afterwards see the file as it is. Without a unit, commitChanges is false and rollbackChanges does nothing. On an unopened table all three are harmless: no file appears, and the calls return false or do nothing. Other connections should block on the lock rather than fail. That probably means beginning the transaction immediately, with a busy timeout. Both of these need a look in the connection code.

The scripted fake table file has to learn units too, or the entry-layer tests cannot exercise a refusal in the middle of a unit. It needs new refusable operations for begin and commit. A refusal inside a unit must doom the unit, just as it does in the real file.

For tests of the real table, a parameterised case fits well. Each case starts from records "one" and "two" with the second current, and then makes changes inside a unit. The cases cover these paths: a committed unit that appends a record and renames the first; the same changes rolled back; a delete and purge that is rolled back; and a refused write to an unknown field, after which a further write is refused and the commit fails. After each one I check the following. The current record is back to position 2 when nothing was committed. The column reads as expected on this connection. A further commit is refused. Reopening the file shows the same column, which proves that the file itself holds the result, not just the cached copy.

A second test opens another connection and begins a unit holding an appended "mine". It checks that the other connection still counts zero records. The other connection then tries to append "theirs" while a thread commits after a delay of 200ms. The other connection's append must succeed, must have waited at least 100ms, and the file must end with "mine" then "theirs". Finally, the unopened-table test gains the three new calls.